The functions that read and write score files, save files and replays, and that apply orders, each report failure by filling in a plain string. That leaves callers only a sentence to print; they cannot treat the error as a value of its own. The wanted outcome is one shared error type for all of these out-parameters, and for diagnostic warnings too. It must still carry readable text, start out empty, and print directly into test failure messages. The high-score tests must keep checking that every failure path leaves a non-empty message.

Today the high-score tests declare a std::string and pass its address to writeScoreFile, readScoreFile, insertHighScore and readFileBytes. They then assert that the string is non-empty after a failure, or stream it into the gtest message when an ASSERT_TRUE or EXPECT_TRUE fails. In the failure test the same string is reused across two calls, with error.clear() between them. Once the library's out-parameters stop being strings, none of these declarations compile. So this file has to follow the signatures, as the save-file, resume, order and replay tests do.

I am not adding string overloads or an implicit conversion. Either would keep two ways of reporting errors alive and hide the places still treating errors as raw text. Instead each test declares the new error value and reads its message through text() wherever it checks content. The `<< error` streaming into assertion messages stays as it is, so the type probably needs to be streamable. I should confirm that before relying on it, because a missing operator<< would only show up as a compile error in every test that uses it.

The reset between the two insertHighScore failures matters. The first call, aimed at a plain file called "plain", fills in the error. If that message were not cleared, the second EXPECT_FALSE(error.text().empty()) would pass on stale text even if reading the unreadable score "file" (a directory) reported nothing. Assigning a default-constructed value does the same job as clear(). This relies on a default value having empty text, which the declarations at the top of each test already assume.

The readFileBytes calls in the "sixth, lowest score" check use their own variable, read, and it changes type too. The test only compares the returned bytes before and after, so its contents are never inspected. The helpers scoreFile and readBack change in the same way: they stream the error on failure and otherwise ignore it. In the other test files, the order-refusal reasons, replay decode errors and Diagnostics warnings now also go through text() before find or rfind. So the text has to keep its exact existing prefixes, such as the file name followed by a colon, and the field names.

What the tests should pin down stays the same in meaning. Every failing path must produce a non-empty message. The existing files must be left untouched: the three-byte "plain" file, the directory standing where a score file would go, and the 70-point table in the read-only folder. A rejected sixth score must leave the file's bytes identical. Successful calls must leave nothing alarming to stream. Any difference in these results after the switch would point to a behaviour change in the library, not in the tests.